Several integration test fixtures built on the shared relay test base each carry an identical private helper that collects the first filter of every recorded /query request. The copies in the commands, DMs, reactions, social, notes and channels fixtures have already drifted in naming and comments. One shared helper is wanted, so that the way tests read query filters is defined in a single place.

Right now each fixture derived from cli_test::CliRelayTest defines its own queries() method. Each one walks relay_->requests(), keeps the entries whose path is "/query", parses the body string and pushes element [0] of the parsed array into a json array. The bodies are the same; only the local variable name differs (bodies or filters), and two copies carry comments, one saying it returns the first filter of every /query request and the other noting one filter per query. Tests then compare queries().back(), queries()[0] or the whole array against expected filter objects. Keeping six copies in step is the cost I want to remove.

I'll move the logic into the shared base as filters() and delete each local queries(). The name filters() fits, since what comes back is a list of filter objects, not whole query bodies. The behaviour has to stay the same: only "/query" paths, only the first filter per request, in request order. If some request sends more than one filter, it is still cut to the first one, as it is today, so no expectation changes. Every call site in these fixtures switches from queries() to filters() with the same indexing. I still need to check that the base has no other member named filters, and that relay_ and its requests() are reachable from the base where the helper will live. The existing assertions, such as the feed limit capped at 50 and the channel list limit of 500, serve as the regression check.